The screen tests for the best-times file also hold a low-level test that calls the file reader directly. It duplicates a case the screen test already covers and ties these tests to internals. These tests should check that behaviour only through the screen, as users see it.

UnreadableFilesKeepTheLastTimesOnScreen already creates a folder named config0.bst and checks that the screen keeps the last times shown ("a folder in its place"). It then removes the folder and checks that good data shows again. The separate BestTimesFolder test creates the same folder and calls readBestTimes directly. It expects false and an unchanged array. So it pins the same case a second time, at a lower level, inside a file meant for screen fixtures.

I will delete BestTimesFolder. The game/best_times.h include is probably there only for it, so I will drop that too, after checking that nothing else in this file uses the header. The screen test stays as it is and keeps guarding the folder case. If the reader's own contract needs a direct test, it belongs with the reader's tests, not here. Whether one already exists there still needs a look.